The random-name test compares the step-by-step working with the letter total and the name number. Those two values now come from the working itself, so the test can no longer fail. It also never reaches the 16-bit limit, because names stop at 5,000 bytes. I want the working checked against an independent, obvious byte-by-byte count. The check should cover the letter count, the left-out count and names that reach 32,767. The reduction cases should also show that 33 is not a master number. Without this, a mistake in the fast path could go unnoticed.

The unit test `workingAgreesWithNameNumber` builds 2,000 random names. Even rounds use only letters and odd rounds use any byte, with lengths up to 5,000. Each name's `ExplainNameNumber` result is compared with `GetNameNumber` and `GetLetterTotal`. That was a real check while `GetLetterTotal` had its own block-summing walk. Now `GetLetterTotal` returns `ExplainNameNumber(name).letterTotal` and `GetNameNumber` returns its `nameNumber`, so the comparison is the working against itself. The working takes plain stretches many bytes at a time, so it needs a reference that cannot share its bugs.

I will write the reference inside the test file as a plain loop over the bytes. It uppercases a-z by hand, skips anything outside A-Z and gives a letter `(upper - 'A') % 9 + 1`. It counts every letter. It adds a letter only if the total stays at or below 32767, and otherwise counts it as left out and goes on. Going on matters: a 9 can be refused while a later 1 still fits. I spell the letter mapping out in the test and do not reuse `LetterValue`. The fuzz target already uses `LetterValue` for its own plain walk, and a second, hand-written mapping also catches a wrong table.

With the reference in place, the test compares `letterTotal`, `letterCount` and `leftOutCount` to it. It keeps the check that letters plus ignored bytes make up the whole name. It still checks that `GetLetterTotal` matches the working. It checks `GetNameNumber` against `ReduceLetterTotal` of the plain total, so the number is tied to the reference and not to the working. The test gets a new name, `workingAgreesWithAPlainWalk`, in both the declaration and the definition.

The limit needs names that get there. At 5,000 letters the average letter value of about five leaves the total well short of 32,767. So I make every seventh round four times as long, up to 20,000 bytes. The rounds that are multiples of fourteen are letter-only and long, and many of them should cross the limit and exercise the left-out path. Long random-byte rounds probably stay below it, since few bytes are letters. That is fine because they still test skipping. The seed stays fixed, so the test is repeatable.

I will also add two reduction rows. 6999 sums to 33 and must go on to 6, because only 11 and 22 stop the reduction. 29999 goes through 38 to 11, which reaches a master number in a second step. These pin down the reduction path that `GetNameNumber` now relies on. The fuzz target makes the same move with its own byte-by-byte walk, so I will keep the two in step.